The UI tests that open the designer on a copy of a fixture template do not all make that copy writable. The escape test does, but the test that keeps report windows within the main window does not. When fixtures are installed read-only, that copy stays read-only, and the designer cannot write to the template it is editing. Every such test should work on a writable copy.

In reportWindowsCloseWithEscape, the test copies grow.vxr from fixtures::fixturePath into a QTemporaryDir and then sets owner read and write permissions on the copy. reportWindowsStayWithinTheMainWindow only copies the file. QFile::copy probably carries over the source's permissions, so a read-only fixture tree gives a read-only template, and the DesignerWindow built on it cannot save. Which test breaks then depends on where the fixtures live, not on the code under test.

Rather than paste the permission call into the second test, I'll move the copy-and-chmod step into one helper beside groupsDocument and pdfText, so the two steps cannot drift apart again. QVERIFY can only be used in a function that returns void, and the helper has to return the new path. So it returns an empty QString when the copy fails, and each test checks the result with QVERIFY. The temporary directory is new each time, so the copy cannot fail because the target already exists. I'll leave the result of setPermissions unchecked, as the current code does. Other tests that copy fixtures for the designer should probably use the helper too, and that still needs a look. Both tests should show that the designer gets a path it can write to, whatever permissions the fixture has.